When an image file is overwritten under the same path with different dimensions, reading its header size still reports the old width and height. A later build that rewrites a picture should get the new size. Otherwise layouts built from stale sizes come out wrong.

ReadImageSize probably remembers results per path, so a second call on the same name returns whatever was read first, even after the file on disk has changed. That suits repeated lookups within one build, but it breaks when a later build writes the same name with another size. I still need to confirm exactly where that memo lives and what its key is. Dropping the caching entirely would be simplest, but it likely exists for speed. The better option is to tie each entry to something that changes when the file is rewritten, such as modification time and file size, and re-read the header when that no longer matches.

One edge case matters here. A rewrite within the same timestamp granularity could keep the same mtime, so file size should probably be part of the check as well. The existing test where unreadable files leave width and height untouched must keep passing. The new test writes a 40×30 picture and reads it. It then rewrites the same path as 50×20 and checks that both the new width and height come back.